When the wrong instrument is connected, or nothing answers, the tool only says that no Motif answered and to check the cables. It does not say which ports and device number were tried, or what actually answered. A long fetch run against an instrument that has gone silent also waits through every retry at every location. Users need to see what answered, get concrete advice on what to check, and have a dead instrument end the run quickly.

Today the `identify` command calls `device().identify` with its own local 1000 ms constant. On failure it prints one fixed message that blames the cables. `Librarian::fetch` retries up to `Retries` times and waits `WaitMs`, 3000 ms, on each try. It makes no distinction between a try that got silence, one that got part of a bulk, and one that got the whole bulk. I will move identification into `Librarian` with an `IdentifyWaitMs` of 1000, so the librarian owns the "who is there" question. A port error, an empty reply and a foreign identity reply each get their own message. A foreign reply is described by its manufacturer and family/member bytes. `connectionAdvice` names the in and out ports and the device number, read from the low nibble of a bulk request. That gives the user something concrete to check.

For fetch, I record the last attempt as Whole, Partial or Silent in a member that persists across locations. A silent try is retried only if the try before it, at this location or at the previous one, brought a whole bulk. The first silent location therefore costs two waits, and each later one costs one. `lastFetchSilent` lets callers stop a run. Fetch also refuses a bank that has no bulk control before it waits at all. Tests should pin down two things. Late replies to one location must not be taken as the answer for the next. A silent instrument must cost exactly the waits described above, measured on the manual clock.